With a larger font (for example 16 points), the About box and the help window cut off their content. Both keep a fixed designed outer height no matter what the text needs. In the About box the message text is clipped. In the help window the wrapped text runs down into or past the close button, and the button can end up partly outside the window. Both windows should keep their designed width and designed height at normal font sizes. When the text needs more room, they should grow taller until the text and the whole button show.

Today both windows go through OuterSizeKeeper, which holds a window at a given outer size, frame included, and centres it on the main window. The About box passes QSize(0, kAboutBoxHeight), and its event handler says outright that the height is fixed whatever the text needs. The help window passes kHelpWindowWidth and kHelpWindowHeight and puts its close button at a hard-coded (8, 60, 100, 25). On each resize, FitText wraps the label to the window width and sizes it to heightForWidth. The existing test helpKeyOpensAnother checks every help window against exactly QSize(360, 110).

The cause is simple. Nothing ties the window height or the button position to the text. With a 16-point font the wrapped label runs deeper than y = 60, so it overlaps the button, and the fixed inner height leaves no room below. The About box's layout wants totalHeightForWidth(width()), which is more than the keeper gives it, so the label is squeezed.

I don't want to drop the outer size or fight the keeper with setMinimumSize. The keeper re-applies its size on every Show, Move, Resize and LayoutRequest, so a minimum set elsewhere would be overruled. The designed size also has to stay exact at normal fonts. Instead I'll give the keeper an optional `least` callback. innerSize expands the designed inner size to whatever the callback returns, so the designed size acts as a floor and content can only push it up. Each window knows its own need. For the About box, that is its layout's totalHeightForWidth at the current width, or totalMinimumSize when the layout has no height-for-width. For the help window, a layOut step on Resize runs FitText and then PlaceButton. PlaceButton moves the button to the later of kHelpButtonTop and just below the label plus a gap. It also grows the button to its sizeHint, never below 100 by 25. leastInside then returns the button's bottom plus kHelpBottomMargin. The initial set-up calls PlaceButton too, so the first fit already sees the right button position.

There are some edge cases. The width is fixed by the design, so heightForWidth is stable and growing the height does not feed back into the wrapping. The keeper must tolerate the callback reading geometry while it is busy. The existing busy_ guard probably covers that, but it needs a check. Two related fixes travel with this. At a high-DPI scale, _NET_FRAME_EXTENTS comes in device pixels, so I divide by devicePixelRatioF before mixing it with Qt's geometry. Where the compositor places windows (ProgramPlacesWindows() false), the keeper should only hold the size and not try to centre.

The constants kHelpButtonTop, kHelpTextGap and kHelpBottomMargin need to live where the tests can reach them through the lp namespace. In the test file I need QLayout for totalHeightForWidth and algorithm for std::max.

The tests need to pin down two things. helpKeyOpensAnother should no longer assume 110. A HelpOuter helper computes the expected outer size from the frame margins, the button's bottom and kHelpBottomMargin, with the width fixed at 360 and the height floored at 110, so normal fonts still expect the design. A new test, largeFontGrowsTheWindows, sets a 16-point layout font. For the About box it checks four things: the outer height exceeds kAboutBoxHeight, the height reaches totalHeightForWidth, the text ends above the OK button with OK inside the box, and the label is not shorter than its heightForWidth. For the help window it checks that the label ends above the button and that the button has moved below 60. It also checks that the window is placed at HelpOuter with a height above 110, that the button fits inside, and that the button is at least its sizeHint height.